The service page tests only check what the page itself shows and writes. Nothing covers leaving it. Pressing Next from the service page should land on the finish page. There, Next is disabled and the Exit button reads "Готово". Pressing Back should return to the service page with the button reading "Выход" again, Next enabled and Back disabled. This regression is easy to miss, so it needs a simulator test.

ShowService currently does two things. It opens the service page by id, then waits until no procedure is running, the page is enabled and the list has rows, meaning behv and the indication table have been read. Coming back from the finish page triggers the same read. The new test needs that wait without the ShowPageById call, because Back should do the navigation. So I split the wait into its own WaitRead helper, and ShowService calls it after showing the page. A duplicated lambda would drift, and calling ShowService after Back would hide whether Back itself navigates correctly.

The test is a plain TEST_F, since the behaviour does not depend on the parameter. It starts the wizard and sets State().Modification to 1, probably so the page has a defined modification to read. Then it shows the service page and presses Next. On the finish page it checks that the active page is FinishPage::kDialogId, that Next is disabled and that Exit reads "Готово". After pressing Back and calling WaitRead, it checks that the service page is active, Exit reads "Выход", Next is enabled and Back is disabled. The label restoration is the likely weak spot. If the wizard code does not restore it yet, that needs fixing alongside the test.